Adding games to an XML game list goes wrong when the list is in an encoding whose characters take more than one byte. Examples are GB18030 (including 4-byte characters), Shift_JIS, EUC-JP, UTF-8 with 4-byte characters, and UTF-16 with a byte order mark. It can also go wrong when a comment after the root contains the text "</LIST>", or when the list is larger than 64 KiB. In every such case the result should still be one list. The existing games must be unchanged, the new game must come last under the root, and what followed the end tag must be kept. Users keep lists in these encodings, and a damaged list loses their games.

The current test for appending in the declared encoding covers UTF-8 with a BOM, a file without a declaration, US-ASCII, and a large UTF-8 list. Its checks are weak. It checks that the output contains the expected `<White>` bytes and that the result parses to a non-empty list. It also checks that the output ends with the old tail, taken from the first "</LIST" in the raw bytes. That does not prove that no game was lost or altered, or that the new game sits under the root.

The likely cause is on the write side. `QXmlStreamReader` reports `characterOffset` in characters, not bytes. Once characters span several bytes, that offset no longer points at the byte where "</LIST>" begins. A search of the raw bytes for "</LIST" is not a fix either. It finds nothing in UTF-16, and it can hit a "</LIST>" inside a trailing comment. The implementation therefore has to map the reader's position back to a byte in the list's real encoding. The test has to cover exactly the cases where that mapping is easy to get wrong.

I'm writing a helper, `liste_codee`, that builds a list with `QStringEncoder` in a named encoding. Game names are made from CJK characters repeated eight times, so they take 2, 3 or 4 bytes depending on the encoding. After the root comes a comment holding "</LIST>" and the name again. A byte search for the last "</LIST" would choose the comment, and a character offset used as a byte index would land inside the names. A `fois` count repeats the game, so one case can exceed 64 KiB. Building the bytes with an encoder rather than writing them by hand keeps every case equally readable.

The new cases are GB18030 with an emoji (4 bytes), Shift_JIS, GB18030 repeated 400 times, EUC-JP, and UTF-8 with two 4-byte characters before the kanji. The last case is UTF-16LE with a BOM whose document ends right at "</LIST>". The expected name bytes vary. Encodings other than UTF-8 and UTF-16, even GB18030, which can hold the Latin letters, get character references ("L&#233;on &#321;"). UTF-8 keeps é literal. UTF-16 also keeps é literal, written as the Latin-1 byte 0xE9 and then widened.

To handle UTF-16 I'm adding a `utf16` field to `Cas`, defaulting to false so the existing entries stay as they are. A small `code` lambda re-encodes the expected Latin-1 bytes as UTF-16LE when the flag is set. It is used both for the `<White>` check and for the "</LIST" search in the old bytes. In the helper's lists the first "</LIST" is the real end tag, so the kept tail includes the comment. I'm also making the assertions stronger. The old document is parsed too, and the new one must have exactly one more game. Every earlier game's moves must match, and the last game must be "1.e4 *" with the expected name.

This needs `<QStringEncoder>` in the test file. The real work sits in the list-appending code and its header comment, which should now say the list is read in the reader's encoding. Those changes still need a check against these cases: block boundaries past 64 KiB, the BOM in UTF-16, and the trailing comment. I'm probably checking too that the bound on bytes after the end tag does not reject the comment.